Several of our native extension sources each carry their own small helpers over the Python C API: interning names, truth tests, isinstance checks, attribute lookup where only absence counts as missing, module lookup, and dict-style get. Each copy differs slightly in how it reports errors and in return style; for instance, one name helper never checks for failure. The stream-sending code in the rpc module is one of these. I want all of them to use one shared set of helpers. Behaviour must stay the same, and the divergent copies should not drift further apart.

This file keeps its own toolkit in an anonymous namespace. `name()` interns a string without checking for a null return. `attr_if_present` wraps `_PyObject_LookupAttr` and returns a `std::optional<py::object>`. `mod()` checks `PyImport_GetModule` first and falls back to `PyImport_Import`. `truthy`, `contains` and `is_instance` each turn a negative C-API result into `error_already_set`. `disconnected_type()` prefers a module global named `Disconnected` and otherwise uses `autobahn.exception`. Sibling sources carry near copies under other names, such as `truth`, `interned`, `get_attr`, `module_named`, `steal`, `call_method` and `get`. Each copy throws in a slightly different way, and the copies return `r == 1` or `r != 0` as they happen to. The cost is duplication and quiet inconsistency, so the fix is to replace every copy with the shared `kit::pyops` helpers.

In this file I bring in the namespace and delete the local helpers. `name` becomes `interned`, which also fixes the unchecked null. `mod` becomes `sys_module`. `truthy` becomes `truth`. `attr_if_present` becomes `find_attr`, and `disconnected_type` goes too. I let `find_attr` return a plain `py::object` that is null on absence instead of an optional. That removes the `*aclose` and `existing->` dereferences, because a pybind11 object already tests false when empty. The only gap this opens is that a null object must never be called or passed on. I check that each use is guarded the way it was before: `if (aclose)`, `close && !aclose`, `is_open && truth(is_open)`, and `existing && !existing.is_none()`. A default-constructed `py::object aclose, close;` starts null, so the cleanup path in `send_stream` keeps its logic. The same holds when the lookup itself throws and `cleanup_failed` records it.

I could have kept the optional-returning signature in the shared header. The sibling file's `isoformat` handling, however, reads most naturally as an if-with-initializer on a `py::object`. One convention for every caller matters more than keeping this file's style. The name `sys_module` has to match what `mod` did here: sys.modules first, then import. I must not pick up `module_named`'s habit of checking the rpc module's globals first, because that would change which `types`, `asyncio` and `shortuuid` the stream code sees. One point still needs a look: `mod` returned whatever `PyImport_GetModule` gave. If the shared version treats a `None` entry in sys.modules differently, that change should be deliberate.

`disconnected_type()` is still called in `try_send`, yet I remove its local definition along with the `Disconnected` and `autobahn_exception` names. It must therefore exist in the shared layer, or somewhere this file sees, with the same rule: the module global first, then the library's class. I have to confirm that before building. The debug message in `try_send` switches from `e.value()` to `kit::exc_value(e)`, so all files read the exception value the same way. I should check that `exc_value` yields the same object `exc_text` expected before.

Edge cases carry over from the old helpers. `find_attr` must swallow only a missing attribute, as `hasattr` does, and let any other error from a property raise. `truth` on a failing `__bool__` must still throw. `interned` failures now throw at the point where `Names` is first built.

Tests should pin down several behaviours. Streaming an async generator must close it through `aclose`, and a sync generator must close through `close`. An object without `isOpen` must still send. An `isOpen` that returns false must stop the stream quietly. A send that raises `Disconnected` must end without a log line. A property whose getter raises something other than AttributeError must propagate and not be treated as absent. The other migrated files also need their existing suites rerun.